Two things about where the program keeps and loads its files need fixing. When the program folder holds a Data folder with a database in it that cannot be written, the program quietly switches to the user's data folder. The user sees an empty schedule and gets no word about the old data. It should say that it left the database behind, naming both the old Data folder and the new one.

The storage engine is also loaded from whichever data folder was chosen, so a library placed in a user's data folder gets loaded. Code should come only from a portable program folder's Data or from the system's own library folders. When the system's engine is used, it should be found there by full path, and library folders named in the environment should play no part.

Today the location decision gives back a folder and a portable flag. When `Data` beside the program is read-only, the table case `ReadOnlyDataBesideProgram` falls through to the home default and `ReadOnlyDataXdgSet` goes to `XDG_DATA_HOME`. Nothing records why the portable folder was passed over. That is fine when the read-only `Data` is empty. It is not fine when it holds `Data.dll`, because the user's plans are still sitting there and the program starts fresh elsewhere in silence. So the decision needs to carry one more piece of information: the path of a portable `Data` holding a database that could not be written. A text built from that path should name both that folder and the chosen folder's `Data`.

This is a new field, `UnwritablePortableData`, on `TDataLocation`. Every aggregate initialisation in the tests then needs a third member. The `FindAsUser` helper forks a child that drops to the nobody user and sends back "P" or "U" followed by the folder. It has to carry the new field too. I'll separate the two fields with a newline and split on it in the parent, using `value(0)` and `value(1)` so a missing part reads as empty. A folder path containing a newline would break this, but the temporary test folders never do.

The new table case, `ReadOnlyDataHoldingADatabase`, builds `Data` with mode 0755, writes a `Data.dll` into it, and only then drops the mode to 0555. It runs with XDG set, and I expect the choice to still be `XDG_DATA_HOME`. The test should pin down:
- that the field equals the program's `Data` path;
- that the text mentions both folders;
- that every other case gets an empty field and an empty text;
- that deciding still creates nothing in home or XDG.

Running as root matters here. A root process can write to mode 0555 regardless, which is why the decision runs in the child as nobody.

The engine currently comes from `EngineLibraryFor(folder)`. It returns the folder's own `Data/orvel.so` when that resolves, and otherwise the bare `SystemEngineLibrary` name. That name is handed to the loader, which would search whatever library path the environment names. It also means the installed program loads anything dropped into `~/.local/share/TimingPlayMusic/Data/`. I could check ownership or permissions of the file in the user's folder. The simpler rule is that only a portable folder's own copy counts. So `EngineLibraryFor` takes a portable flag, and callers pass the flag from the location decision. Those callers still need a look. The system engine becomes a full path found by scanning a fixed list of system library folders, which is what `SystemEngineLibraryPath` and `SystemLibraryFolders` provide.

The engine test becomes a table:
- a portable folder with its engine binds its own copy;
- a portable folder with none, or with a dangling link, gets the system path;
- a user's folder gets the system path even when a keyed engine or a plain SQLite library is placed there.

A second test checks that the system path is absolute, is a real file, and sits inside one of the listed folders. It also checks that none of those folders is under home. The first-start test now passes false explicitly.

Finally, an installed-program test links the plain SQLite library as `orvel.so` in the user's `Data` and starts the program. The resulting `Data.dll` must not begin with "SQLite format 3", which shows the keyed system engine made it. Opening it with the system engine must find `tb_Plan` empty, so the program started and the file is readable.